Scrolling capture should only send its synthetic scroll input to another program's window that sits under the pointer, inside the chosen area. Today it scrolls wherever the pointer happens to be, even on the bare root or the area's edge, which is meaningless.

Synthetic scroll input is only meaningful when it lands in a program window inside the picked region. I plan to check the place under the pointer before scrolling. I probably treat window 0 as the root, or as no window at all, and I require the point to lie inside the region.

This breaks APageThatDoesNotScrollEndsWithTheMessageAndThePanelHidden. Its pointer sits at (300, 300) with window 0. That is on the root, and on the top edge of Rect(100, 300, 400, 300), where inclusiveness is unclear. So the test should place the pointer at (300, 400) over window 77. That point is well inside the area, so the run still reaches the "page does not scroll" path it means to pin down: the message shown and the panel hidden.

Other tests that set pointer positions need a look for the same reason. A separate test should cover a pointer outside the area or on the root.